Both platform implementations of ProcessLookup::executableOf carry their own copy of the logic that turns a dual-stack listener's ::ffff:a.b.c.d view of an IPv4 client back into the IPv4 endpoint the system lists. Nothing tests it, so the copies can drift apart. It should live in one place and be tested directly.

Right now each executableOf has a local lambda, plain, that checks is_v6() together with is_v4_mapped() and rebuilds the endpoint as IPv4 with the same port. The two copies are identical except for their comments. One copy says the system lists the client in the IPv4 table, and the other says the client's own socket is IPv4. Neither copy can be tested on its own, because it lives inside a method that needs a real socket source. I will move it into a free function in the shared paths code, declare it in the header with one comment that combines both explanations, and have both executableOf bodies call it for the client and for the server.

The test should fix the edge cases. A mapped address unmaps to IPv4. Plain IPv4 and ::1 pass through unchanged. ::127.0.0.1, which is IPv4-compatible but not mapped, must stay a real IPv6 address. The port has to survive in every case.